The character folder fixture in the cooked test helpers is named as though it were a specification: the struct is CharacterFolderSpec and its factory is character_folder_spec(). Yet it holds the actual assets a cooked folder contains, and an empty member means that asset is not cooked. The name should say that it describes a folder's contents, so the tests that build or trim such folders read correctly. Fixture behaviour stays the same.

Today the helper header declares a struct with an optional body CharacterSpec, optional catalogue bytes, and a list of named model sets. A factory fills it with the dressable body, the character catalogue, and the crew and idleless sets. character_folder turns it into a CookedFolder, skipping the body and catalogue when they are empty. The "Spec" suffix clashes with CharacterSpec and CatalogueSpec, which really are specs of file contents. This struct is different: it lists what the folder holds. A test that resets body then reads as editing a spec rather than leaving an asset out. So I rename the type to CharacterFolderContents, the factory to character_folder_contents, and the parameter and locals to contents. Renaming only the function would have left the type's name misleading.

This is a pure rename. Member names and the grid default of 2 stay as they are. Every caller has to follow. That includes the renderer characters test, the CharacterSystem test's load helper and its failure cases, the CookedFixtures manifest test, and probably other users found by searching. Where the longer name pushes a call past the line width, I reflow the call. No new test is needed. The existing tests already cover the folder build, and they must pass unchanged.